When a patch document carries embedded files whose stored names are "..", "." or empty, loading it can write to the data folder itself or to its parent. Every extracted file should land inside the data folder, and nameless entries should produce no file.

Today TakeEmbeddedFiles reduces each embedded name with StoredFileName and joins the result onto options.data_folder. It writes the bytes when no file exists there yet, or when the existing one is older than the library. StoredFileName probably keeps only the last name part, so names like "..\\..\\Escape.dll" already collapse to "Escape.dll". The leftovers are the cases where that part is empty, "." or "..". Joined onto the folder, these point at the folder itself or at its parent, and the time check and the write then act on that path.

I'll treat those three names as unusable. They get an empty path and are never written, but they are still passed to RegisterPluginFile, just as a failed write is. I'm not stripping more inside JoinPath, because the rule belongs to this place only. A test should load names with backslash and slash ".." prefixes, plus ".." and "". It should check that the two real files land in the data folder, that nothing appears in the temp parent, and that the data folder holds exactly those two files.